Loading a picture should cost memory in proportion to the picture, not to the file. Today an RLE bitmap whose stream is padded with tens of megabytes of moves that go nowhere is refused when memory is short, even for a 2 × 2 image. A picture 2^26 pixels wide, well within the size limit, should load rather than trip a 32-bit overflow. When a load runs out of memory and the caller's fail handler throws, as velmora-check does before moving on to its next picture, nothing should be left behind: no surface or other object may leak.

The current loader test shows the behaviour I want to drop. A 2 × 2 RLE picture whose 64 MB stream is all no-op moves, followed by four black pixels, has to be refused under a tight address-space limit, because the blit needs the whole stream in memory. Refusing it was the honest answer while the stream had to be held whole. It is still the wrong goal, though: the memory a picture needs should follow its width and height, not how long someone made the file. I'm turning that test around. Under the same limit, 16 MB of headroom above the process's current pages, the load must succeed and give four black pixels. Black decodes to 0, so the grid must be exactly {0, 0, 0, 0}. That also proves the pixels at the very end of the stream are reached.

To get there, the decoder has to pull pixel data through a source that serves a bounded piece at a time, rather than indexing one buffer holding the whole stream. The decoder tests get a helper that feeds the data through a callback taking an offset and a length and records the largest request. They also cover paddings chosen so that the decoder's steps straddle piece boundaries at every even offset. That is the delicate edge: an escape code, a delta or a literal run split across two reads must decode the same as when it sits within one. I prefer this to a bigger buffer or a cap on stream length. A cap would still refuse valid files, and a bigger buffer only moves the limit.

The second problem is width. At 2^26 pixels, a row of the 32-bit surface is 2^31 bits, one past the signed 32-bit range, yet only 256 MB, far inside the 2^31 − 1 byte limit. Any stride computed in bits with int arithmetic overflows here, so those sizes have to be computed in a wider type before they are turned into bytes. The new test loads a one-row 1-bit picture of that width filled with 0x5A. It checks the dimensions and the count of values, then checks every pixel against the bit pattern, where a 0 bit gives black and a 1 bit gives 0xFFFFFF. I count mismatches instead of asserting per pixel, so a failure doesn't flood the output.

The third concern is the failure path. velmora-check installs a fail handler that throws and then carries on with its next picture. If the loader creates its surface and then fails to allocate the grid beside it, unwinding must release the surface. So every GDI object and buffer on that path has to be owned in a way that frees it during the exception, not just on the normal return.

The test for that runs in a death-test child with a throwing handler installed through SetFailHandler. It uses a 4096 × 4096 picture, whose surface takes 64 MB, and leaves 96 MB of headroom, so the surface fits and the 64 MB grid doesn't. It catches the runtime_error and exits 0 only if the message is "メモリ不足 (out of memory)" and GdiLiveObjectCount() is 0. Exit 3 flags the case where the picture unexpectedly loaded, and exit 2 flags a failure to read /proc/self/statm. This needs the core/FailRun.h and stdexcept includes.

Both memory-limited tests stay skipped under AddressSanitizer, since its reserved address space exceeds these limits. The conversion and check program tests elsewhere are probably worth a look, to confirm that they agree with these loader-level expectations.